A pond table can hold storage and outflow values that are each finite but whose routing indication, twice the storage over the time step plus the outflow, overflows at the one-minute step. The reader accepts such a row today, and routing then breaks later on. The row should be refused when the file is read, on its own line, with a message naming the storage and the outflow.

Today the reader checks each pond row's count of fields and that each value parses. A separate message exists for a value that is not finite. It then checks the first row for zeros. Nothing looks at what routing does with the values afterwards. Routing works on 2 S / dt + O, and that indication is largest at the shortest step, one minute. A storage near the top of the double range, multiplied by the cubic feet in an acre-foot, overflows to infinity even though the value itself was finite. So the reader should catch it.

I plan to compute the indication at the one-minute step right after building the PondRow and refuse the row when std::isfinite is false. The factor is twice kCubicFeetPerAcreFoot over 60 seconds, which is why I include engine/Hydrograph.h. I check the sum, not each term, because a storage and an outflow that are each large can overflow only when added. The new kPondIndicationText message quotes both fields. A test should feed 1e308 storage and outflow and expect a refusal on that line. It should also confirm that ordinary rows still read.